Decoding frames is slow because every PNG, even one in the plain form that most tools write, goes through libpng. Decoding time matters here because frames are decoded in bulk. Files of the common form should decode faster. Every other file should still decode as it does now. The result must not change for any input: the same image, or the same refusal, byte for byte. The fuzz target for the frame decoder should be able to check that the fast path and libpng agree on arbitrary bytes. That means libpng-only decoding has to stay reachable by name.

Today `decodePng` goes straight into libpng through `PngFile`. libpng reports errors by longjmp, so each call sits in a small function that holds nothing with a destructor. The header comment says so, and it stays true for the libpng route. That route costs a lot for the ordinary case: a non-interlaced 8-bit frame that a common tool wrote. I want a decoder of our own, in png_common_decode.h, that handles only that form from bytes in memory. It should return nothing for anything it does not fully handle, so the caller can fall back.

I'll keep the current body intact as `decodePngWithLibpng` and turn `decodePng` into a thin front. It reads the file whole, tries `decodeCommonPng`, and on failure calls the libpng route. I'd rather not weave the fast path into the libpng code: the setjmp rules there make any vector-holding code awkward, and a clean split lets the fuzz target compare the two. The header declares `decodePngWithLibpng` so the fuzz target can call it. The fuzz target aborts if the two disagree on whether an image comes out, or on width, height or pixels.

Reading the whole file needs care. I open it the way `PngFile` does, with O_NONBLOCK and O_CLOEXEC, so a FIFO or device never blocks. I only accept a regular file per fstat, and only up to a size cap of 16 MiB, `kMostCommonFormBytes`. A bigger file goes to libpng, which streams. A short read drops the bytes rather than decoding a truncated buffer. If the file changes between reads, falling back is still correct, because libpng then decides.

Unfiltering needs a function of our own. The row filter module gets `unfilterRow`, which undoes None, Sub, Up, Average and Paeth in place and returns false for a filter type above the five. Its test should check that, for every filter and pixel width, our unfiltering agrees with the test helper's reference, and that type 5 (`kRowFilterCount`) is refused. The fuzz target then pins down the larger promise: the common-form decoder changes the time and nothing else.